Several places that run long work behind the progress dialog each repeat the same setup: create the job, attach the dialog, keep the result, and clean up once it finishes. This repetition is easy to get subtly wrong. It should live in one shared place next to the dialog, so that the statistics page, backup restore and record-connection work all behave the same way.

Today runOnRecordConnection, StatsPage::runStatistics and BackupGroup::restore each do the same steps by hand. They create a LongWork owned by the widget, attach a LongWorkDialog with options, and hold the result in a shared_ptr that both lambdas capture. On LongWork::finished they deleteLater the job and pass the result on. The statistics page even carries a second shared bool for success. I'll put a template in the dialog header that takes the context widget, the options, a work function returning T, and a done callback receiving T. It returns the job so callers can keep it, as m_worker does. Doing this means the header must include long_work.h, QWidget and <memory>/<functional> instead of forward-declaring.

The connection wrapper keeps its setLent(true) before starting the work and calls setLent(false) inside its own done callback. Statistics can fold its success flag into an optional. T must be default-constructible, because the result is made before the work runs. The done callback runs on the context's thread, and the deleteLater call comes before it. A test should check that done receives the worker's value and that the job is deleted afterwards.